Asking the file client to copy a file whose source path contains a line feed must not put that path on the line-based protocol, where it would split into extra lines. The copy should be refused up front, send nothing to the server, and leave the copy status reading as failed.

The test operations call copyFile on FileClient and, for the status, ask copyStatus, which reports an error code and byte counts. As far as I can tell, a path with an embedded "\n" is probably written out as-is. The server would then read the part after the line feed as a separate protocol line. copyFile returns nothing, so the only place the caller can notice a refusal is the next copyStatus. I want the client to validate the path and fail locally rather than rely on the server to reject a malformed request. This means copyFile itself needs a check. I should look at whether the destination and other path-taking calls need the same guard.

The new test row runs copyFile with "/s\n7", then asks for the status straight away. It expects no request and no reply on the wire. It also expects no quit afterwards, the same as the rows where the connection is dropped, so I need to confirm the refusal takes that same failure path. The status must read "20 0 0".